The surface extractor can still emit meshes in which a triangle passes through another, so the mesh does not bound a solid. The pinched-neck case is covered, but overlapping bumps that form saddles, where grid edges graze the surface, still give crossings. On a 32-cell full-box grid with eight overlapping bumps, some positive and some negative, triangles cut through their neighbours. The extractor should produce a closed manifold with no crossing triangles in such cases too. The stats should report how many vertices had to be corrected, so a test can confirm the case is exercised.

Today each vertex is placed by a Newton step along its grid edge. Where the edge grazes the surface, the vertex is placed by a step along the gradient instead, and that step may carry it off the edge. Marching cubes keeps each triangle inside its cube, so triangles can only meet at shared vertices or cube faces. A vertex moved off its edge, or a polygon's centre, breaks that guarantee. Where the surface passes near a grid point, or two sheets run within a cell, such a vertex can push its triangles through a neighbour. The existing test only covers the curved-edge split case at the pinched neck.

I could reject gradient steps outright, but that loses accuracy everywhere to fix a rare case. Instead I check only the triangles whose vertices moved off their edge by more than a small threshold, or are polygon centres. Every vertex of a triangle that passes through another goes back onto its edge, found there by a bracketed Illinois search. A polygon centre goes to the middle of its polygon. This repeats for a bounded number of rounds, each round rechecking what the last one moved. To do this, mergeBlocks has to return each merged vertex's key, so I can tell its edge. The stats gain a count of settled vertices.

There are edge cases. Box-cap keys and centre keys name no grid edge, so the edge lookup has to refuse them. An edge whose ends no longer differ in sign class cannot be searched, and that has to be reported rather than guessed at.

The test should pin this down by building the eight-bump function on a full-box grid at resolution 32. It should require a closed manifold, the same check as the neck case, and zero crossing triangles from crossingTriangles. It should also assert settledVertices is above zero, so the case really triggers the correction. The test name should widen to say no triangle ever passes through another, since it now covers more than edge splits.